The remote-access demo test over a bridged runtime requires the panel's "\Temp" folder to be empty afterwards. The demo now also prepares a "VestrumUpdate" folder there for a manager update, so the check fails. It should still catch leftover copies while allowing that one expected folder.

Right now the test lists the bridge panel's fs/Temp directory and expects empty output, with the message "no copies left behind". That was meant to prove the install staged its files and cleaned them up. The demo now also creates a VestrumUpdate folder in \Temp for a later manager update, so the listing is no longer empty even when nothing stray is left. I don't want to drop the assertion, since it is the only thing catching leaked temp copies. Listing a different directory wouldn't help either. So I'll pipe the listing through grep -v with an exact, anchored match on VestrumUpdate. That excludes only that name, and anything else, including a similarly named entry, still fails the test.

A short comment should say why that folder is allowed. The other demo tests are changing at the same time to uncheck box 1005, and in one case also 1018 and 1019. That probably relates to the same new component, but it needs a look whether those tests inspect \Temp too.